When the sound server restarts or has not started yet, a device-change refresh sees no microphones and drops the user's chosen microphone. It should instead keep that choice until the server answers again, and no setting should change meanwhile.

Today refreshMicrophones asks the device service for availableMicrophones, stores that list, logs the names, and then resolves m_selectedMicrophoneID against it. The static MicOption::availableMicrophones returns an empty list when the pulse connection throws, which is the same answer as "nothing plugged in". So while the sound server restarts, resolveSelectedID finds nothing, and the selection is probably reset and written to settings. The user's chosen microphone is lost over a moment that says nothing about the hardware.

I want the service to tell "no server" apart from "no microphones", so I'll add an optional-returning listing next to availableMicrophones. Its default implementation wraps the existing call, which keeps other services working. The real service forwards to a new static that returns nullopt in the PulseError branch. availableMicrophones stays as a thin wrapper over it. In refreshMicrophones I still show an empty list and log the refresh, but I return before resolving when nothing was listed. The test fake gets a switch to make the server stop answering. The test should check that the list goes empty and the selection stays "mic-b" both while the server is silent and after it answers again, and that selectedMicrophoneID is never written.